The map Properties dialog accepts any new width and height. Today nothing visible stops someone from entering a huge size, for example 2000 by 9, and pressing OK. An oversized map should be turned away with an error message that says the map is too large. Nothing should change: not the size, not the tile and zone layers, not the undo history, not the modified flag.

Today ID_MAP_PROPERTIES reads the width and height fields and, when they differ from the current size, resizes the map and its layers and records an undo step. I see no guard here on how large the result may be, so an absurd size would be applied or would fail partway. The check belongs before anything is touched. Otherwise a refused resize can leave the tile layer or zoneLayer half rebuilt, or leave an undo entry and a set m_Modified for an edit that never happened. Where exactly the limit sits still needs a look in the map code; I'd express it in tiles, so the message can name the requested size, as in "A map of 2000 x 9 tiles is too large".

The test should drive the real dialog. It sets field id1078 to 2000 and id1079 to 9, clicks OK (id1), and expects one error prompt captioned "Error" with that text. Then it checks that width and height are still W and H, that tilesNow() and zoneLayer equal their earlier copies, that CanUndo() is false and that m_Modified stays false. Using 9 for the height makes sure the refusal comes from the total size and not just a bad height.